A kept copy that has to be drawn again at another size, while the pixel budget is short, needs clear and tested rules. The other copies the frame does not use should give way first. The copy being drawn must never be given up to make room for itself. What stays kept must be exactly what the budget counts, even when nothing fits. Today the tests only run the group-resize frames with the largest budget, so none of this is checked. I want it checked on one thread and on the workers, with the screen still matching a fresh drawing.

I am changing how a copy found at another size is redrawn. Today SetAsideOrTake always pulls the entry out of m_kept, either set aside for a resize's first step or extracted and then put back with m_kept[&component] = std::move(made). I want it to stay in m_kept when it is not set aside, with the new copy made in that same entry. While that happens, the entry counts no pixels and MakeRoom does not give it up for room. If no copy gets made, because MakeRoom or TakePixels fails, Drop erases the entry. KeepNewOnWorkers follows the same path through its inPlace pointer.

That leaves an awkward window. An entry sits in m_kept but is uncounted and shielded from eviction. Two things can go wrong there. Its held pixels may not come off the count exactly once, or a failure may leave it behind still holding nothing. Either way kept.KeptPixels() and budget.Pixels() drift apart. That drift would not show in the pictures, only in the books, so the tests have to check the numbers directly.

The existing group-resize test always builds its budget from KeptPixelBudget::kMostPixels, so MakeRoom never really evicts anything. I am turning the threads loop into runs of thread count and budget pairs. Each of 1 and 4 threads gets both kMostPixels and a short budget of 60000. By my estimate that is about a third of the crowded screen's copies, and the comment on the constant says so. The short budget forces eviction in the middle of a frame, on the worker threads as well as on the caller's. After each frame I check two things: budget.Pixels() is at most budget.Most(), and kept.KeptPixels() equals budget.Pixels(). These sit beside the existing check that the frame matches a fresh drawing. The long comment above the test gains a clause on the short budget.

I also want a small, exact test that does not depend on the crowded layout. It uses two buttons at the same size, both drawn so that the second is the more recently used. The first is then resized and drawn again. The budget is set from DrawnBounds areas measured beforehand: the second's copy plus either the first's new size or its old size. With the new size, everything fits, nothing is evicted, and the kept pixels must equal the sum. With the old size, growing the button to 150 by 70 cannot fit. The second's copy should be given up first, and the expected result is that nothing stays kept and the count is zero. That case pins down that the failed in-place entry is dropped and not left counted. In both cases the third frame must match a fresh drawing with no kept copies.

One edge case needs care. For the sizing frame's first step, the copy is set aside rather than kept in place, which is why the in-place path checks m_before. The group-resize steps already cover sizing frames, so running them with the short budget exercises that branch too. The worker path's Drop after a failed MakeRoom is also reached by the four-thread short-budget run.

The test file needs utility for std::pair, used by the runs. It also now uses budget.Most() and kept.KeptPixels(), which I should confirm are public where the test can reach them.